The XML checker keeps all its state in one flat struct, and the stop state is a bare integer. Stopping by the problem callback is 1 and stopping by the progress callback is 2, and these numbers are written out by hand in the XML checker and in the flat-file checker. The code that stops the parser is also copied in several places. I want the state split into clear groups and the stop reasons named once, shared by both checkers. Stopping should go through one path. The stopped values that callers read in the summary must not change.

Today `XmlCheck` holds everything side by side: the expat parser, the byte counters `fed` and `last_event`, the options, hook and summary pointers, `stopped`, the tree depth `level` and `tumor_in_patient`, the dictionary, `index`, `type_bit`, `no_memory`, `encoding_refused` and `first_bytes`. `stopped` takes 0, 1 or 2. `hook_result` sets 1 and calls `XML_StopParser`. `hand_on` does the same when `on_item_problem` returns nonzero. `progress` sets 2. Over in the flat checker, `summary.stopped` gets 1 or 2 by hand, and a run's `stopped` of 3 is folded into 2. Nothing ties these numbers together, so a new reason or a typo would pass unnoticed.

My plan is to group the fields by lifetime and purpose. `run` holds what lives for the whole call: parser, options, hook, summary, `fed`, `last_event` and `stopped`. `root` holds what the NaaccrData element sets up: dictionary, index, `type_bit` and `no_memory`. `tree` holds where the parse is in the document (`level`, `tumor_in_patient`). `encoding` holds the encoding state, including `refused`. The stop values become a `StopReason` enum in the shared base header, so both checkers use `STOP_NONE`, `STOP_BY_CALLBACK` and `STOP_BY_PROGRESS`. I'll add a `stop_check` function that does nothing if a stop is already recorded. Otherwise it records the reason and stops expat. `hook_result` and `hand_on` both go through it. The flat side gets `summary_stop` in place of the inline `== 3 ? 2` mapping.

I could just add `#define`s for 1 and 2 and leave the struct flat. That would name the numbers but would still leave the stop-and-set pair copied in each place. It also would not make it clear which fields reset per tree and which belong to the root. The enum values have to keep what callers already see in `summary->records.stopped`, so I'll check that the enum gives callback 1 and progress 2. Setup also changes. `check.level = -1` becomes a `start_tree` call. The raw `memcpy` into `first_bytes` becomes `note_first_bytes`, so the encoding group owns its own bookkeeping.

The item index moves out of line. `allocate_root` mallocs it, and `free_root` releases it after `free_item_state`. That keeps `memset` on the struct cheap and puts a large table on the heap, not the stack. The allocation joins the existing chain before `allocate_item_state` and `make_parser`. A failure there returns `NAACCR_REC_NO_MEMORY` like the others, so `free_root` has to handle a null index. The root file needs `<stdlib.h>` for this.

Edge cases come next. `stop_check` guards against a second stop, which keeps the first reason once two callbacks fire on the same event. The final `on_progress` call still runs only when the status is OK and nothing stopped, now compared against `STOP_NONE`. `count_problem` still drops problems once a stop is recorded. The DOCTYPE handler and the `no_memory` path in the root code still call `XML_StopParser` directly without recording a reason. I'm leaving their behavior as it is, only renaming the field access, so they need a separate look.

Every other file that touches these fields has to follow the new paths: the place and reporting helpers, the root-attribute checks, and probably the item and tree handlers too. I'll let the compiler find the rest. Tests should pin down three stop cases. An `on_item_problem` that returns nonzero must leave `stopped` at the callback value and end parsing. A progress callback that cancels must leave the progress value with no final progress call. A flat run that stops with its internal value 3 must still report the progress stop. A normal run should still report zero, the final byte count and one last progress call. A DOCTYPE file and an unknown `baseDictionaryUri` should report the same problems as before.